The offline "abc" command accepts any value for --transpose, including huge numbers or non-numbers. These silently get shifted onto every key in the exported tune and produce nonsense notes. Out-of-range or unparseable transpositions should be refused with a clear message and exit code 1, and no export should happen.

Right now exportAbc takes the --transpose option through juce's getIntValue() and passes it straight to the AbcExport constructor. That quietly turns garbage into 0, and it doesn't stop values like 2147483647 or 99999999999, which probably truncate or wrap. Since the exporter adds the transposition to every key, anything beyond 127 semitones in either direction can't map to a valid MIDI note. I'd parse the option with XmlFiles::parseInt, which returns an optional, so unparseable text is caught as well. Then I'd reject values below -127 or above 127 through offline::fail with "--transpose takes semitones from -127 to 127", before any exporter is built. That needs the platform/XmlFiles.h include.

The test should use an existing MIDI file so that only the transposition fails. It should check that 2147483647, -128 and the overflowing 99999999999 each return 1 and that the output contains that message.